A tuned conversion settles the whole tuning plan before the new revision is converted. That probably means the new revision's steps are listed once for planning and again for conversion, and a file that changes in between may go unnoticed. I want the carry decided step by step while the conversion lists them. A run should report a carried tuning only when its output was committed.

Today convertTuned builds a CarriedTuning before anything is converted. It moves tuning->plan and tuning->changedFiles into the CarriedTuning and hands carried->plan.carried to Conversion::open as a finished list. The old TuningPlanner::finish requires every revision step to have gone through takeRevision or passRevision already. It also re-sorts carried by converted.step so the run can take the steps in its own order. So the plan has to exist before the run. Results also get the carry even when the run does not commit.

I make TuningPlanner a StepCarry and pass &tuning->carry into the conversion options instead of the list. The conversion then asks wantsNext, pass or carry for each step as it lists it, and calls finish. Because the steps come in the run's own order, the sort in finish is no longer needed. carry checks that the revised step's part names still match the ones paired at first read. If they differ, it throws CarriedStepChanged, as it already does on count mismatches. finishBase is split out so the tester's listing can be read off early and then dropped.

Back in convertTuned, I build the CarriedTuning with takePlan only when outcome.committed is true. Otherwise results.end gets a null carry. planTuning stays as a wrapper and should give the same plan. Tests should check three things: that planTuning and a conversion-driven plan agree, that an uncommitted run reports no carry, and that a renamed or miscounted step throws CarriedStepChanged.